Numbers written without a decimal point or exponent get a tolerance of half a unit, so "3" is treated as matching anything from about 2.5 to 3.5. Since "%g" prints 3.000001 as "3", such tokens should be compared at the precision "%g" actually used.

Today `HalfDigit` treats a token like "3" or "42" as exact to its last written digit, so its half-digit tolerance is 0.5. That is wrong for output produced by "%g". It writes six significant digits and drops trailing zeros, so "3" only promises about 3.00000. The loose bound lets 3 match 3.4. It also makes a count or key barely distinguishable from its neighbour. I am keeping the hexadecimal early return. For point-free, exponent-free tokens I count the digits, cap the count at 6, and return 0.5·10^(n−6). A single digit then gets 0.5e-5, and six or more digits get 0.5. That matches "%.0f" for long integers, which "%g" would have switched to exponent form anyway.

Digits are counted with `isdigit`, so a sign is ignored. Leading zeros do count, which is probably harmless. Tokens with no digits at all would get 0.5e-6, and callers may need a look for that case. Tests should pin down three things: "3" does not match 3.4, "3" matches 3.000001, and "1234567" keeps a tolerance of 0.5.